When a table component's Locate is called over and over, for example to look up a vocabulary word by word and add each missing word before the next lookup, every call plans its search from scratch. Each insert between lookups makes the next one start over again, so the cost adds up on long runs. I want a Locate for the next value to reuse the plan from the previous one while still giving exactly the answer a freshly opened table would. That includes records added, deleted or committed by another process, changed filters, and NULLs. A Locate made in the middle of a filtered walk must also leave that walk's next steps unchanged.

Today `TKDXTableData::ScanForRecord` treats any request that carries an expression as not keepable. A cursor's Locate always carries one, so it never gets a plan from `Cursor.ScanChoices()`. The Locate condition itself is compiled once and held in the cache's Locate slot, so what is lost is the plan built on top of it. The context also includes `RecordManager()->ChangeCounter()`, which means any plan goes stale the moment a row is added. That is exactly the pattern of looking a word up, inserting it, and looking up the next one.

I can't just flip `keepable` for Locates. The plan cache and the `TCursorScanState` built from it also belong to the cursor's steps, and they hold the place a range scan reached. A Locate planned in that cache would probably replace the step's plan. The next `Next` under an index-answered filter could then carry on from where the Locate's own index search stopped, rather than from the located record along the filter's index. So I'll give the cursor a second `TKDXScanChoiceCache`, `FLocatePlans`, reached through `LocatePlans()`. The scan state points at it only when the request's expression is the compiled Locate condition. Other expression searches keep planning afresh, as they do now.

For the context of a Locate plan I'll put 0 in place of the change counter. The index a plan reads only decides how many records get read. It never decides which record is found, because the full condition is still checked on every candidate. A choice made before rows came or went is therefore still correct, even if it is no longer the cheapest. The context does need to know it is a Locate plan, so I'll add `LocateSerial` and `LocateCompilation` to `TKDXScanChoiceContext`. `SameSettings` must compare `LocateSerial`. `FindRebound` must accept a rebinding when either the scan compilation or the Locate compilation is non-zero and both match, and `Restamp` must copy `LocateSerial` too. With that, a Locate for a new value re-keys the held plan instead of rebuilding it. A plan made for one condition must not be offered to another, so `KeepLocateCompiled` will call `FLocatePlans.Forget()` whenever a new condition is named. Changes to the filter serial, the callback flag, the cursor's index or its range already break the context, and the plan goes with them.

Other processes' commits are a concern. The cached plan has to pick up rows another process adds or deletes, including an insert that takes a deleted record's slot in storage order. Since the plan affects cost and not the answer, this should hold. It still needs a test against a real peer process in multi-user mode.

The tests should pin the following down. For every column type (integer, largeint, float, strings with and without the case-insensitive option, wide strings, dates, datetimes, word), each new value finds nothing before it is inserted and finds its record afterwards. Earlier values must still be found, and a NULL must answer as a fresh Locate would. Setting a filter text, clearing it, or swapping `OnFilterRecord` callbacks between Locates must match a freshly opened filtered table. A peer process that appends and deletes rows between Locates must be seen, with one round checked against a fresh read because storage order may shift.

Finally, there is the walk case. I'll build a table whose two indexes order the records differently, filter it so the filter's index drives the walk, and call Locate on the other index partway through. Walking forward with `Next` and back with `Prior` must visit exactly the filtered records after and before the located one. That shows the Locate's plan stays out of the step's plan and out of its range position.